The comments in the test where Return is pressed while a timed message is ending are spread around. One note about ticking a separate controller sits inside the body, apart from the header comment. The note about acting as the window thread is attached to the key press rather than to where the lock is taken. They should be short and sit where they apply, without any change to what the test does.

The test builds its own JogoGraficoControlador, sets "Xeque!" for 1500 ms, and starts executando on a thread. It sleeps 200 ms and presses TECLA_ENTER while holding trava(), then joins the thread and sleeps until 1800 ms after the start. The header explains the race. A second comment inside the body explains why the test ticks a controller itself: the opening screen is shown, so the game thread does not tick. The trailing note "as the window thread, holding the lock" is on the key-press line, but the thing it describes is the lock_guard a few lines up.

I plan to fold the own-controller explanation into the header, tighten its wording, and move the window-thread note onto the lock_guard line. The code stays exactly the same: the timings, the calls and the check on "Pausa!" are not touched. So this needs no new test. The existing test should still show that "Pausa!" survives the old message's timeout.